When the width percent is changed with the aspect ratio locked, the coupled height percent is sometimes off by one. Width 80 on a 238×289 picture and a 4760×6400 page should give 49 and gives something else. The same goes for the reverse direction. The coupled value should match the exact quotient, truncated, so that the two settings agree with the design raster sizes that related code computes.

CoupledHeightPercent and CoupledWidthPercent multiply the picture side by the percent in int64, then divide and multiply step by step in double: first by the other picture side, then by one page side, then by the other. LimitPercent clamps the result to kPercentMin/kPercentMax, sending NaN to the minimum, and then truncates. Each double step rounds on its own. When the true quotient sits close to an integer, those roundings can carry the value across it, and truncation then gives a percent one above or below what the exact arithmetic gives. For 238, 80, 289, 4760 and 6400 the answer should be 49. I keep the same order of operations but do it in long double. The rounding is then smaller, so for 238, 80, 289, 4760 and 6400 the truncation lands where the exact value says. Other code in the project, the design raster size computation, is moving to the same precision. Its test now expects 79 instead of 80, and 2584 and 39 for new cases, so these functions and that code should agree on where a truncation falls.

Switching to exact rationals, or reordering the divisions, would not match the raster-size code. Keeping the same formula in long double does. LimitPercent takes long double so the value is not rounded back to double before it is truncated. Its NaN and clamping behaviour stays the same. The guard clauses for non-positive sizes stay the same. A test should pin 80 percent width on a 238×289 picture and a 4760×6400 page to 49. It should also check the reverse direction on similar near-integer inputs. I still need to check how long double behaves on the target compilers, since on some of them it is just double.